When a campaign file has an unknown key under [parameters], the refusal lists the accepted keys but leaves out the niching settings. A user who misspells a niching key gets no hint of the right names. The message should list the niching keys too.

The test EveryRefusalNamesFileAndLine checks the exact text that planningRefusal gives for an unrecognised parameter. Today that text lists the operator flags, then mateCandidates, crowdingGroups and crowdingGroupSize, and stops there. The campaign file is probably now meant to take niching options (niching, windowSize, clearingRadius, clearingCapacity, sharingRadius, sharingAlpha). If the refusal does not name them, someone who mistypes clearingRadius is shown a list that suggests niching cannot be set from the file at all.

Rather than merge these names into the long comma list, I put them in their own clause after a semicolon, "the niching keys are ...". That sets them apart as a separate group and keeps the list before them unchanged. The refusal-building code still needs a look so it emits exactly this string, and the parser has to accept each of these keys. The test pins down the full message text, including the order of the niching keys and the clause that introduces them.